Changing the display units on the load and beam windows rewrites every numeric field, and the results are poor. A value in units that did not change is reformatted, so "2.5" becomes "2.50". A converted text can be too long for its field, such as "29732.724" in a load box. Converting to another unit and back can return a different value from the one typed, such as a 4 m span coming back as 3.9999998. A unit change should never alter a stored value. A value the user has not edited should come back exactly as typed. Every text should fit its field.

Today `ConvertedText(text, oldFactor, newFactor, format)` parses the text with `FieldValue` and checks through `StoredSingle` that the value fits a single. It then calls `ReadBackText` on that stored single in the new factor, through a fixed formatter: `SigFig3` for edits and `SigFig5` for grid columns. Member texts take a separate path that reads the text as a single and multiplies by the factor as a double. Each conversion starts again from whatever text is in the field. It keeps no memory of the value the user typed or the value the window wrote.

That causes all three symptoms. The fixed formatter pads unchanged values ("2.50", "0.500") and turns a blank into "0.0". It takes no account of how many characters the field holds. Converting back from the converted text rounds a second time. Under the member rule a span of 4 m taken to feet and back lands on 3.9999998, and 125.7 mm taken to inches and back lands on 125.700005. The text alone does not carry the exact value, so no choice of formatter fixes the round trip.

One obvious fix is a wider `SigFig` formatter. I am not taking it: more figures overflow the load fields, and fewer lose the value. Re-parsing the converted text and trusting it to round-trip fails for the same reason. Instead an edit has to hold the value it was given until the user edits it. Conversion then works from that held value (`ValueToConvert` prefers it over the text). The new text is the fewest figures that store that value under the field's rule and fit the field's width, or as many figures as fit when none do. The rule matters: single for edits and grid cells, text-as-single-then-double for members. Ixx of 204 in^4 in cm^4 comes out as 8491.121 under the member rule but 8491.122 in a single-rule section cell. Member texts need the same memory, held beside `SpanTextTable`. Where the beam window copies E, Ixx and Y from member 1, it must copy the held value with the text.

Edge cases. A blank still reads as zero, but now shows as "0", so the grid's empty-for-zero test compares with "0" rather than `SigFig5(0)`. A zero or non-finite factor leaves the text alone. Texts that Next refuses by name ("12,5", "nan", "1e39" and the rest) also stay as typed. A value beyond a single's range, such as 4.9e40 lbf/in^2, is stored within it. It is written as "3.3784322e38", with no "+" in the exponent. The largest single fits as "3.402823e38". Negative small values such as -0.001 mm to m must keep their sign and figures.

Other code moves with this. The load form's `Stored` and `ShowValue` go through the edit's held value. The load-factor edits, which default to 1 when empty, call the stored-value reader directly. `ConvertEdit` takes the value-holding edit. Grid columns get their width from the column's pixel width. The timber width and height edits show values through the same path. I should check every other caller of the old four-argument `ConvertedText` and of `ConvertEdit`.

The test should pin down four things for each case, in both single and member rules. It should check the converted text and that it fits the field width. It should check that what Next would store from the converted field equals what it would have stored from the typed text. It should check that converting back returns the typed text exactly, or the re-expressed text when the units did not change. Width matters in its own cases: 205000 N/mm^2 to KSI is "29732.724" at 13 characters and "29732.7" at 7. The no-number, blank and zero-factor cases belong with the texts that stay as typed.